The texture code still makes its own POSIX calls (open, fstat, fcntl, read, stat) to read picture files and to decide whether a name is a real file. All file access should go through the platform layer, including the "is this a regular file" check.

Right now the textures sources file has a FileExists that calls stat and S_ISREG, following links. Its ReadFileBytes opens with O_NONBLOCK so a named pipe cannot block, checks S_ISREG and the size against MaxPictureFileBytes with fstat, clears O_NONBLOCK, and reads in a loop that retries on EINTR. The platform header already has SysFileInfoAt with a followLinks flag and SysFileKind. So the regular-file test can be a small inline helper there: follow links and require Regular. It needs no separate code per platform. A missing name, a dangling link, a pipe, a device or a folder all count as no file, just as stat/S_ISREG treated them.

ReadFileBytes moves to SysFileOpenRead, SysFileInfoOf, SysFileRead and SysFileClose. I still need to confirm that SysFileOpenRead opens without waiting and that SysFileRead retries on EINTR itself, since the retry leaves the loop. FileExists goes away, so its callers, probably the TGA load path, must use the new helper. Tests should check a regular file, a link to one, a directory, a FIFO, a missing name and a dangling link.